When a number with an exponent is turned into input tokens and the exponent setting is off, the exponent becomes a power of ten. That power is always closed with the linear bracket, even under the natural display setup. There the input line expects the power to be opened and closed as a part, so the tokens do not match what a user would type. The natural setup should write the natural power form, the linear setup should keep the bracket, and plain numbers should stay unchanged in both.

The test for `FormatNumberForInput` with `Setup_dispEXPI` at 0 checks only one layout. For 1.5e-12 it expects "1.5", the power token 0xA8, "10", 0xC9, 0xC0, "12" and the closing bracket 0xD0, which is 11 tokens. For 1.5 it expects just "1.5". It never sets `IsSetup2D`, so the natural setup is not covered. In the natural form the exponent should sit inside the part tokens: 0x1A after 0xC9 and before 0xC0, and 0x1B closing it instead of 0xD0. The linear form must keep its bracket. The formatting code probably needs a branch on `IsSetup2D`. I still need to check where the closer is emitted, and whether the fixture restores `IsSetup2D` after each test.

I'll rewrite the test as a table of cases, each with the natural setup flag, the number text and the expected tokens. The loop sets `IsSetup2D`, formats the number and compares the returned count with the expected token string's size, so there are no hand-counted lengths. The expected text is split across literals because a hex escape would otherwise swallow the following digits. The cases should pin down both setups for an exponent, and that a number with no exponent gets no closer in either setup. The failure messages carry the number, and the text check also the setup, so a broken case is easy to spot.